Opening a cash drawer is not atomic today. The new drawer session is written, and then the "cash.opened" audit event is written separately, so a failure between the two leaves a drawer open with no audit record. Two opens sent at the same moment for the same user can both pass the "already open" check, and the loser then gets a raw database error instead of the normal "drawer already open" message. Closing a session that is unknown, already closed or belongs to another business also answers with a generic error. That case should read as "not found".

Right now `cash_open` gets a connection from `call.connection()` and runs a `pqxx::nontransaction` inside `with_pg`. That block checks `kFindOpenSessionId` and inserts with `kInsertSession`. Afterwards it calls `audit_event` on the same connection, outside any transaction. Each statement commits on its own, so a session row can exist without its audit event. The look-up and the insert are also separate statements with nothing holding them together, so two concurrent opens by one user can both see no open session. The comment on the catch I plan to add names the index one_open_session_per_user. I should confirm in the schema that it exists and enforces one open session per user. If it does, the second insert fails with a unique violation, and today that surfaces as an unhelpful error.

The fix is to use the same shape `cash_close` already uses, `call.in_transaction`, so the insert and the audit event commit together or not at all. The audit write then has to be the transaction-aware `audit_event_tx(tx, ...)` rather than `audit_event` on a bare connection. I considered locking, for example SELECT ... FOR UPDATE on some per-user row, to make the look-up authoritative. That adds a lock for a rare race when the unique index already settles it. So I keep the look-up as the fast path and catch `pqxx::unique_violation` around the insert, mapping it to the same "sales.drawer_already_open" user error. One thing I still need to check is what `in_transaction` does after a caught exception: the transaction is aborted on the server side, and returning an unexpected should lead to a rollback rather than a commit attempt. The `<pqxx/except>` include is needed for the exception type.

In `cash_close`, an empty result from `kLockOpenSession` covers an unknown id, an already-closed session, and another org's session. All three should give one answer, "common.not_found", instead of "common.error". I need to make sure that key exists in the i18n catalogue for every locale.

Tests should pin down four things. A normal open returns the id and writes exactly one "cash.opened" event with the opening amount. A second open returns drawer_already_open. A forced unique violation, simulated by two concurrent transactions, yields drawer_already_open and leaves neither an orphan audit event nor an extra session. Closing a bogus, closed or foreign id returns common.not_found.